The preset browser trusts whatever a preset file's root element holds. A file whose author, description, sound bank or tags attributes are huge, with megabytes of text, thousands of tags or one enormous word, costs the browser memory and time. It bloats the chips gathered from all entries and slows the details panel's layout. Favourites lookup and chip de-duplication also compare long lists pairwise. Reading such a file should cost no more than a few ordinary presets, with the file itself left unchanged, and the browser should know which fields it trimmed.

Today readMetadata copies the author and description attributes whole through getStringAttribute with the old value as default. It takes the sound bank as is when it is non-empty. It splits the tags with addTokens over the whole attribute. Nothing bounds any of this, and the file read can be several megabytes. Elsewhere, the chip builders de-duplicate with containsIgnoringCase, which lowercases and scans every kept value, so the work grows with the square of the input. The favourites code has a linear contains over the file's lines for each entry.

I want per-entry bounds as constants on PresetEntry. kLongestText is 4096 for author, description and sound bank. kMostTags is 64. kLongestTag is 256, since a chip shows 28 characters and a file name holds 255 bytes. A Shortened struct records per field whether it was cut. Cutting has to stop walking early, or the bound buys nothing: a firstCharacters helper stops after `longest` characters and reports whether more followed. The tag splitter stops after the last tag it keeps instead of calling addTokens on the whole text. It still has to split exactly as addTokens does, so two blanks still give an empty tag. A missing attribute must keep both the field and its mark, and an empty soundbank still changes nothing. For that reason I test hasAttribute rather than relying on defaults. A tagText(longest) accessor lets the UI join tags without building an unbounded string.

For the lookups, a pairwise scan is the pattern the code suggests, but it is what goes quadratic. I'll add a CaseFoldedSet that folds each text once, sorts, and binary-searches. It must fold the way equalsIgnoreCase compares, upper-casing character by character, or membership could disagree with the old comparison. The favourites Index becomes this set. The chip code folds once, sorts, and keeps the first of each group, and it also caps at kMostChips.

Tests should pin down several things. Texts exactly at 4096 characters are not marked, and 4097 are cut and marked. The 65th tag is dropped and marked, and a 300-character tag is cut to 256. Double blanks still yield an empty tag. A missing attribute keeps the earlier mark. tagText truncates mid-tag at `longest`. Finally, CaseFoldedSet agrees with equalsIgnoreCase on mixed-case input.